When several seek-extraction passes run side by side, the inputs are shared out by count, but passes do not cost the same per input. A still far from its keyframe has to decode everything from that keyframe, so one pass can run much longer than the others, and the whole wave waits for it. When all inputs fit in one wave within the memory bound, they should be split so the longest pass is as short as possible, while each pass still keeps to its input and still limits. Beyond the bound, or when passes run one at a time, splitting by count is fine.

Today planSeekExtraction counts inputs. Within the memory bound it caps each pass at fairShare, which is the group count divided by parallelPasses and rounded up, further limited by seekInputsPerPass. Each new pass then takes its share of the inputs left, and a pass also closes once adding the next group would exceed kSeekStillsPerPass stills. The loop already adds up a cost per group into decodedSeconds: the seconds from the group's keyframe to its last still, plus kInputCostSeconds. So the plan knows which inputs are expensive, but it never uses that when it splits them.

That is the cause. Take eight inputs where the first four stills sit just before the next keyframe and the last four sit on keyframes. A four-and-four split puts all the deep seeks in one pass. Passes that run side by side finish when the slowest one does, so the split should balance the estimated seconds, not the input counts. I will compute the per-group estimates and counts once, up front, and reuse the estimate for decodedSeconds so the two cannot drift apart.

For the one-wave case I want a contiguous split, because the passes keep the inputs in order. The split must respect passCap and the still limit, and it must need no more than parallelPasses passes. The smallest possible longest pass can be found by binary search on a time limit. The lower end is the largest single estimate, the upper end is the total, and I stop once the range is under 0.01 s. For each limit, a greedy check counts how many passes are needed. A single input always forms a pass on its own even if it exceeds the limit. If even the total limit needs more passes than may run at once, I return nothing and fall back to counting. I do not just sort inputs by cost, because ordering matters to the passes.

The search alone would pack the early passes full up to the limit and leave the last one light. So as a second step I walk the passes again. Each one takes the number of inputs whose seconds come closest to its share of what is left, and it only accepts a size if the remaining inputs still fit in the remaining passes under the found limit. That spreads equal inputs evenly. Ties go to the smaller size. If nothing qualifies, the pass takes a single input so the walk always moves forward.

The main loop then opens a new pass whenever the current one reaches its planned size. The still-limit check is not needed there, because the split already respects it. Outside one wave, or when the split is not possible, the old counting path remains. Its inputCap becomes the smaller of passCap and inputsAtOnce divided by parallelPasses. This probably changes the fallback within the bound slightly, since fairShare no longer applies there, so it is worth a look.

A test should use the eight-input case with keyframes every 2 s, four stills at 100 ms before a keyframe and four on keyframes. At 320×180 with two passes the split should be three and five (three 3.4 s inputs against 3.4 s plus four at 1.5 s, as the test's comment puts it). With three passes it should be two, two and four. With one pass everything is a single pass. At 7680×4320 the bound forces one input per pass.